When the image-export command is given an output name that doesn't end in .png, .svg or .pdf, it does all the plotting work first. Then it exits with status 1 and a message blaming the file name. A genuine write failure exits with that same message and status. A nonsensical --rate (negative, huge, or NaN) is accepted. Wanted: reject bad names and rates up front as bad input. Real write failures should get their own exit status and an honest message.

Today `run` reads the settings, builds the widget, lays it out, replots, and only then calls `pw->saveImage`. If that returns false it calls `fail(1, ...)` with text saying the name must end in .png, .svg or .pdf. So an unsupported extension is found only after all the work is done. It is also indistinguishable from, say, an unwritable directory, which gets the same code and a misleading hint about the extension. `o.rate` goes in unchecked.

I'll check the suffix with `QFileInfo(...).suffix().toLower()` at the very top of `run`, against png, svg and pdf, and fail with `kBadInput`, the code already used for user-input errors. Validating there, before `EditContext` or the settings file is touched, keeps a wrong name from costing anything. For the rate I write the test as a negated range check, `!(rate >= 0 && rate <= 1e12)`, so NaN also fails, since NaN fails every comparison. Once the extension is vetted, a false return from `saveImage` really is a write failure, so that path gets a new status `kNotWritten` and just "cannot write <name>". Tests should pin down exit 2 for a .jpg name, for a negative rate and for a NaN rate. Upper-case .PNG should be accepted. An unwritable path should give 5. Any docs listing exit codes probably need a look.